The class that talks to the note database serves two engines, the SQLite notes file and a shared PostgreSQL database, and nearly every operation branches on which one is in use. Opening, reading fields, inserting, locking, rollback and search all mix the two, so the SQLite path cannot be read or changed without wading through PostgreSQL details, and the reverse. Each engine should stand on its own behind one common interface, with search moving into the engine that owns it. What users see must not change: the same files and URIs open, and the same messages, locking, legacy-file refusal and search results come back.

Today `Connection` takes a location, registers a Qt SQL connection under a generated name, and picks the QPSQL or QSQLITE driver in its constructor. After that, `open`, `fieldsOf`, `change`, `insertRow`, `beginImmediate`, `commit` and `rollback` each test `isPostgresql()` and do different work. The SQLite side opens the file with `mode=rw`, reads the schema up front, refuses a legacy notes file and attaches the search index. The PostgreSQL side reconnects through libpq and sets `extra_float_digits`. It uses `RETURNING` for insert ids and takes a table lock after `BEGIN`. The search index sits behind a `unique_ptr` even though only SQLite uses it.

The cause of the tangle is that one class owns two unrelated lifecycles. I want the SQLite half to become its own engine, `SqliteEngine`, which implements the shared `NoteEngine` interface. The PostgreSQL half goes to a sibling engine. Driver registration, connection naming, open/close and turning a `QSqlError` into a `Failure` are common to both, so they move into `DriverConnection`. That removes `engineMessage`, the UUID naming and the `removeDatabase` bookkeeping from this file. Whether `DriverConnection` still throws when the driver cannot be loaded, as the constructor does now, needs a check, because the header still promises that. I could keep one class and hide the branches behind helpers, but the branches differ in too many places: locking, insert ids, handle types, search and lost-connection handling. A virtual interface lets callers stop asking which engine they hold.

Engine-specific SQL text also has to leave the callers. So `dialect()` returns the SQLite fragments: `IS ?` for null-aware comparison, the select of notes by category with `order by 类别` (which relies on the index order to sort by title), and the rename of a category. `select()` returns a cursor built on the raw `sqlite3` handle and the cached statements. Search becomes `findNotes`. It runs the search index's statement first. If that fails, it rebuilds the index and reruns the keyword with the plain LIKE scan, so the user gets the same rows and order as the scan would give.

The fallback has edge cases to watch. A failure that did not come from the index must be rethrown, and so must a failure while the database is busy or locked. Rebuilding then would only hit the same lock, so I check the primary result code with `& 0xFF` against `SQLITE_BUSY` and `SQLITE_LOCKED`. A failure that left the engine closed must also be rethrown. For that I need a handle accessor that does not reopen: `openHandle` returns null when closed, while `handle()` keeps its ensure-open behaviour. `rollback` stays a no-op when closed. `fieldsOf` still drops the hidden key. The legacy-file refusal still runs both when open fails and when the schema read throws. The search index becomes a plain member, which is attached in `open` and detached in `close`.

Around this file, the header becomes `SqliteEngine` with `defaultFileName()` returning "秘书.mdb" in place of `StoreLocation::chosen()`. The schema code loses its PostgreSQL branch and its table creation, which move with the new PostgreSQL engine. Search index headers move under the sqlite directory. Every current user of `Connection`, `run` or `runPostgresql` probably needs to go through `NoteEngine` instead, and I still need to find them all.

Tests should pin down several things. A missing file is not created. A legacy notes file gets the legacy message. `fieldsOf` omits the hidden key, and `insertRow` returns the new row id. Rollback on a closed engine does nothing. For search: a broken index is rebuilt and the scan's results come back, a busy database raises the lock failure without a rebuild, and a search that hits no index rethrows its own error.